Reading a profile from the ESC or writing one to it leaves no record. Once a write overwrites the controller's profile, the earlier profile is gone. Users want a history of the profiles read from and written to the ESC, with date, direction and port. They want to browse it and open an entry in front or as the background. They also want an option to back up the ESC's profile before every write, so a bad write can be undone.

Today the main window builds the port selector and TControllerCommands in CreateParts, and the controller menu holds Read, Write, Test and Check connection. Read and Write move the profile between the document and the device and keep nothing afterwards. The history belongs with the controller traffic. Rather than putting it inside TControllerCommands, I make a separate THistoryCommands object. It owns the history window, the store and the backup toggle. The main form creates it right after FCommands and hands it over with SetHistory. Because of that, the controller commands can treat a null history as "keep nothing", and their tests can leave it out. The form keeps FHistory as a member so the menu can reach it.

In CreateMenus, the controller menu gains a "History..." item bound to the ShowHistory action. The BackupBeforeWrite action is added to the same menu. It is probably a checkable action, and I add it as-is rather than wrapping it with item(). For ordering, FHistory has to exist before CreateMenus runs, so it is built in CreateParts. Elsewhere, the Write confirm text mentions the backup, and a failed backup writes nothing. Tests should check that the menu contains both actions and that Read and Write each add one entry. They should also check that with the backup option on, the ESC's profile is read into the history before the write, and that nothing is written if that backup fails.